Today every window the program opens is drawn only in memory, even on a desktop with a working X11 or Wayland session, so users can't actually see or use it. Windows should appear on the display when one is available. The program should still fall back to in-memory drawing when no display exists, when one can't be opened, or when the user asks for --headless. Scripts and screenshots must keep working the same way in every case.

Right now RunProgram parses the options, sets up signals, resources and the HID backends, and runs with windows that are never shown. The usage text even says there is no display backend yet. The UI layer already has an SDL backend factory, ui::CreateSdlBackend, which reports its failure reason through a string, and it has ui::SetDisplayBackend. So the fix belongs in startup. Before anything opens a window, I check DISPLAY and WAYLAND_DISPLAY. I count a variable only if it is set and non-empty, because an empty DISPLAY is a common leftover. If --headless is not given and a display is present, I try to create the SDL backend and install it. If creation fails, I print the reason to stderr and carry on headless rather than exit, so scripted runs on flaky machines still work.

At shutdown I reset the backend to nullptr next to the existing hidio::SetHidBackends({}) reset, before resources and fonts are released. That way the backend is gone before its textures go. The usage text needs rewording to match. A test should pin down that --headless, or an empty or unset display variable, leaves the default in-memory path in place.